Converting a plain text table with no geometry is slower than it needs to be. Every row goes through the general per-row path, which allocates fresh result storage each time. Separately, a --sheet or --layer given for input that is read as a text table is silently ignored. The common text conversion should be faster, and the user should be told when that option has no effect.

RowsConverter builds one lambda for every case. It captures the converter plus the point, polygon and fromGeometry flags, and each call has to branch on those even when the table has no geometry and isn't read from geometry. That case is the usual text table. For it I want a separate, minimal closure capturing only the converter reference, so it stays small enough for std::function to hold in place. It keeps a thread_local ConvertResult per worker, so the values and error lists keep their capacity from row to row. After Convert, I swap the values into result.values when r.ok(), otherwise I swap the error into result.error. Swapping hands the row its strings without copying. The swapped-back contents are then overwritten by the next Convert, which I assume clears them, and that needs checking.

In OpenTableInput, if a.layer is non-empty and the kind is gis::SheetKind::kText, I write a warning to err but do not fail, because the input can still be converted. A test should check that the fast path produces the same values and errors as before across many rows and workers, and that the warning appears.